The pictures for the screen tour of the menu come from their own test, which opens the menu a second time at 1366x768, 1920x1080 and 1024x600 only to save pictures. That duplicates the setup of the test that already shows the menu at each size and checks its layout. It also means the saved pictures are not taken from the run whose layout is checked. The menu's pictures, plain and with a row highlighted, should come from the same run that verifies the layout at each size. The file names stay as they are: the size in screen pixels, plus "_olcek" and the ratio when the pixel ratio is not one.

Today `ekranTuruBoyutlar` builds its own `TestOrtami` and `TMatematikForm`, stops `AciklamaTimer`, shows the form with `EtkinPencereGoster` at one of three sizes and waits for it to be exposed. It then names the picture "menu_WxH" from `boyut * oran`, adds "_olcek" and the ratio when `devicePixelRatioF()` is not 1.0, and saves with `EkranKaydet`. Next it highlights row 9 with `Vurgula(9)`, saves a "_satir_vurgulu" picture and closes the form. Meanwhile `menuEkraniDoldurur` already shows the menu at each size from its data table and checks label positions, fonts and `Label2`'s pixel size against the transform `d`. So two tests set up the same window, and only one of them checks what the pictures show.

I want the pictures taken inside `menuEkraniDoldurur`, right after the label and font checks pass, so every saved picture comes from a layout that was just verified. Then `ekranTuruBoyutlar` and its data function can go. I keep the naming rule exactly: the screen size is width and height times the ratio, each rounded with `qRound`. That matches what the `QSize` times ratio product gives, so names such as "menu_1366x768" do not change. I add the ratio suffix only when it differs from one, and I pass `false` to `EkranKaydet` as before. I also extend the comment above `menuEkraniDoldurur_data` to say the test now saves the tour pictures.

There are some edge cases. `Vurgula(9)` changes which row is highlighted before the later checks run: the board-size check, the centre clicks on each row and the check that `SeciliOge()` ends at 14. I expect the clicks to set their own highlight, but this still needs a look so an earlier highlight of row 9 cannot hide a failure. I also need to check whether `menuEkraniDoldurur` stops `AciklamaTimer` the way the old test did. If it does not, a description popping up could end up in the pictures. A fractional ratio such as 1.5 would give "_olcek1.5", the same as before.

The data rows of `menuEkraniDoldurur_data` need checking against 1366x768, 1920x1080 and 1024x600. If any of these is missing, the tour loses that picture, so I would add the row. If the table has extra sizes, those now produce pictures too, which is probably fine. I also need to check whatever consumes these pictures, probably `ekranTuru`, so that it still finds the names it expects. The test then pins down that each size's layout passes and that the plain and highlighted pictures are saved under the expected names.